When the host refuses a suite, the bridge can still leave effect or stream references behind. For PF_Cmd_UPDATE_PARAMS_UI it acquires only the PF interface suite first and then gets the effect, and the fault sweep excuses leaked references whenever a refusal is injected. A refused suite should obtain no reference at all, and every run should leave the host fully clean. The tests should demand this instead of tolerating it.

Today the UPDATE_PARAMS_UI path acquires kAEGPPFInterfaceSuite, asks for the effect with get_new_effect_for_effect, and only acquires the other suites once it needs them. The cache test pins this down by expecting a single acquisition and release when the effect call fails. Because later suites come only after references already exist, a refused acquisition can strand an effect or stream reference. The sweep covers this up with problems_except_references() when point.refusal is set, and its header comment says the surviving references are "left open".

The fix I want is ordering: acquire every suite the command needs up front, then obtain references. A refusal then happens before get_new_effect_for_effect is ever called, so nothing is left to leak. I prefer this to adding cleanup on each partial path, because there would be fewer failure branches to get right. The cost is that when the effect call itself fails, all four suites (PF interface 1, stream 7, dynamic stream 2, effect 2) have already been acquired and must all be released in list order.

So the cache test is renamed and expects those four acquisitions, four releases, and release in list order. The refused-suite test asserts zero get_new_effect_for_effect calls and a fully empty problems(). The sweep runner drops the exemption. The visibility sweep expects zero flags for any refused acquire_suite, not just k ≤ 3, and checks that no effect was fetched. Both kinds of refusal, an error code and a null suite with code 0, must still pass.